When recalculating the wage totals fails partway, the pending changes are cancelled and the rows revert. The grid's footer sums still show the half-applied values, though. After a failed write, the list's rows, count and footer sums should all match what is actually stored.

Today ReCalcAll catches the exception and does three things. It cancels any in-progress edit on dsGZDetail when the state isn't dsBrowse, then calls CancelBatch so the rows revert, and then shows the failure message. DBGridEh2's footer sums were updated incrementally as each record was edited, and nothing tells them the edits vanished. They keep counting values that are no longer in the dataset. The fix is to call SumList()->RecalcAll() after the batch is cancelled, so the footers are recounted from the restored rows.

I'm pulling this into a member, DropRecordChanges, declared in the header, rather than adding one line inside the catch. Other failed-write paths probably need the same revert-and-recount, and they should share it. It returns early when dsGZDetail isn't Active, since there's nothing to cancel and recounting a closed dataset makes no sense. Other catch blocks that call CancelBatch still need a look. A test should force UpdateBatch to fail after some totals change, then check that the footer sums equal the original stored values.